Code that only needs to know which solitons a rule has still has to build the whole main-window state and a null display just to run the soliton search. That couples off-screen tools, such as the seed-search marking in this file, to window headers. The list of found solitons should be obtainable from a rule and a ring length alone, with the same results as before.

Right now markSeedSearch builds an OndrixState and sets dontShow. It puts 768 into the ring length, copies the rule into the ring's table and clears the ring. It then passes a NullDisplay to solitonSearch and reads Nsol, solitonCode, solitonPeriod and solitonShift back out of the catalogue. Because of that it needs the ondrixstate and picture headers. usableSolitons elsewhere carries the same scaffolding, with its own quietRing helper. I'm splitting the search so the engine works on a bare ring and returns a findings value. solitonSearch stays as a thin wrapper that copies the findings into the catalogue and reports the counts, so the window's behaviour doesn't change. Here I call the off-screen entry with the rule and startupRingLength and iterate its solitons.

The new call uses a quiet ring where every cell of the storage is A. The old code cleared only the first ringLength cells, and the storage beyond them started as C. I need to confirm that seeding never reads past the ring, so that the results match. The cap of 5000 entries and the first-seen order by least code must carry over unchanged. A test should check that the marked seedSearch flags come out the same as before for a known rule.